The history store's test file does not build for Windows. It pulls in POSIX-only headers unconditionally, and it opens SQLite with a native path string that is UTF-16 on Windows, where SQLite expects UTF-8. We want the history tests to compile and run in the Windows build too, alongside the rest of the history code being ported, so the store is checked on both systems. Tests that cannot make sense on Windows are skipped there rather than breaking the build.

The test file includes sys/resource.h, sys/wait.h and unistd.h at the top. Its RawDatabase helper calls sqlite3_open with file.c_str(), which is a wchar_t pointer on Windows, so it does not compile there, and even where it did the name would be wrong. The production opener is moving to PathToUtf8 from history_location.h, because SQLite takes UTF-8 names on every system. The test helper should use the same function, so I include that header and convert the path the same way. Then non-ASCII temp paths behave the same as in the store.

The later tests fork a child and run it as nobody when running as root. They also use a file size limit and check the exit status. None of that exists on Windows, and emulating it would be more than these tests are worth. I guard the POSIX includes and that whole block of tests with an #ifndef _WIN32 each and say why in a short comment. The tests before it, such as NoLocationIsReportedByEveryCall, need only the store and the temp folder. The temp folder helper no longer uses mkdtemp, so those tests stay on both systems. Beyond compiling cleanly under both builds, a test that still needs a look is whether ReadFile and the raw SQLite checks pass on Windows paths.